The main window lists File, Tools and Help commands, but most of them are dead: Preview report, Print report, Chromosome map, Chi-square, Settings, Chromosome Editor, Help contents, the two tutorials, the website link and Tip of the day all stay disabled. About is not wired in either. Users also have no way to save a report as a file, so a File command "Export report as PDF..." is wanted next to Print. These commands should work. On startup, the first paint should really open the welcome window on a first run, or the tip of the day when tips are on, and only once.

Today the main window test pins these commands as disabled. The File entries for preview and print carry a false state, and so does every entry under Tools and Help. The File menu order check expects New, Close, a separator, Preview, Print, another separator, then Exit. I am wiring the commands to real behaviour, so the expectations flip to enabled. The table gains a row for the new "Export report as PDF..." command, with the hint "Export report" and the status text "Save the report of the experiment as a PDF file". It also gains a row for HelpAbout1, "&About...", which the table did not list before. In the menu order, the export command sits right after "Print report..." and before the separator.

On the main window side, the three report commands share one provider that returns the active experiment's report, or nothing when there is no experiment. That way the report always describes whichever experiment is active when the command fires. The long-lived windows are created in the constructor: about box, settings form, welcome form and chromosome map. The comment says the settings form reads the settings there. So the test no longer needs to call settings().LoadSettings() itself. It only has to write the settings file before constructing TMainForm.

The first-paint test is the part that really needs rethinking. At present it enables ShowWelcome and TipOfTheDay by hand and counts their triggered signals with QSignalSpy. That only proves an action fired. It cannot prove that a window reached the user. Now those actions open real modal dialogs, so a triggered signal would block the test on a modal loop. Instead I register WhenModal handlers for TWelcomeForm and TTipForm. Each handler records the dialog's window title and rejects it. I then compare the list against the expected titles, "Welcome" and/or "Tip of the day". Because the columns now say whether each window should appear, booleans fit better than counts. The tip form needs content, so the sandbox gets a Data/Tips folder with a one-tip startuptips.txt file. The test includes tools/StartupTips.h because it names TTipForm.

There are three cases. The first run has no settings file and must show the welcome window but no tip. "Tips on" must show only the tip. "Tips off" must show nothing. I register a handler only for the dialogs I expect, so an unexpected modal would not be dismissed and would probably surface as a hang or a wrong list rather than pass quietly. The test should also pin that this happens on the first paint only: a second repaint and wait must leave the recorded list unchanged. I replace the two 50 ms waits with a single 100 ms wait after each repaint, which gives the queued modal time to open.

Making the welcome window real affects every other test that builds a main window through the shared Lab fixture. The sandbox is a first run there, so the welcome would block. Lab therefore has to dismiss it by clicking Button1 and wait with QTRY_VERIFY until it has done so. The fake dialogs also need to cover colour choosers and print dialogs, because the settings and print paths now reach them. Print dialogs are always cancelled and counted.

What the tests must pin is this: the enabled state, caption, shortcut and hints of every command, including export and About; the File menu order with export after print; and which startup window appears on the first paint, exactly once.